Building the movers list is slow because the whole of each day's ranking is scanned to pick up the ranks of just a handful of chosen games. That scan should be cheaper, and the produced list must stay exactly the same.

Right now `takeRanks` walks every `DayRank` in a day's ranking and does a `where.find(ranked.game)` hash lookup for each one. Only the few games already in `movers` ever match, so almost all of those lookups are wasted. With long rankings, hashing and probing for nearly every entry is probably what dominates this step.

I'll build a cheap pre-filter before the hash lookup: a `std::vector<bool>` of 1 << 16 bits, with a bit set for the low 16 bits of each chosen game's ID. Any entry whose bit is clear is skipped right away. Entries whose bit is set still go through `where.find`, so a collision between two IDs with the same low 16 bits only costs a lookup and never gives a wrong result. I prefer this to sorting or to swapping the map type, because the existing map stays the single source of truth.

A test should build a list whose chosen games share low bits with games that were not chosen, plus IDs above 0xFFFF. It should check that the ranks come out the same as before and that non-chosen games are never given ranks.